The item table still works like a dataset with one shared cursor. Adding, editing or deleting an item means moving that cursor, then entering append or edit mode, setting fields and posting. The reminder code and its tests depend on this. A snooze or dismiss must move the cursor and put it back, and toggling a reminder takes a stored row, not an item id. Items should be added, changed and removed directly by id, with no hidden position that other views can see or disturb. The reminder tests and benchmarks should then be written that way.

The reminder tests build their data through the cursor API. The addItem helper calls table.append(), makes a run of setValue calls for caption, content, content type and last-used, and adds the reminder fields when they are given. It then calls post() and reads the new id back with integer(fID), which only works because post leaves the cursor on the new row. The scheduler tests edit items the same way: moveToId, then edit, setValue and post. They delete with moveToId followed by remove(). The bad-date test appends raw rows in a loop with the same steps. Every one of these steps changes the table's current position as a side effect.

That shared position causes the problem. Code that reacts to a reminder has to work on some item other than the one the user is looking at, and the test OutcomesAreWrittenToTheItemAndSaved pins down the workaround. It parks the cursor on an unrelated item "other", runs SnoozeReminder and DismissReminder, and then checks that currentId() is back on "other". Likewise ToggleReminder gets a stored row from storedRowOfId(id), so callers must convert an id into a position before they can act. I want the table to be edited by id, with an item passed in whole, so no operation moves a cursor at all.

So the tests move to id-based calls. addItem fills an ItemRecord's values map and returns what appendItem hands back. I take that to be the new id, because later lines in the tests use it as one. Field changes become a single updateItem(id, {{field, value}}), deletion becomes deleteItems({later}), and toggle passes the id straight to ToggleReminder. I could keep the cursor API and only wrap it in helpers, but that would keep the hidden state that the tests were checking around. A record-at-a-time append also makes the "bad date" loop simpler, since each bad value is built into one record before it is stored.

The cursor assertion needs something to replace it. With no cursor there is nothing to restore. What still matters to the user is that reminder handling does not pull the visible item away. The table appears to signal that through showItemRequested, so I attach a QSignalSpy before snoozing and dismissing and expect it to stay empty. That also covers the failure case, where DismissReminder on the unknown id 999 returns false. The record checks on disk stay as they are, and there should still be three records.

Edge cases need care. In the bad-date loop the test still reads the new row as storedRecord(storedCount() - 1), so appendItem must keep adding at the end of stored order. NaN, the infinities, 1e300 and 0.0 must pass into the values map unchanged, so that ReminderHint still says "No reminder for this item". In the scheduler tests, updateItem on fTimesUsed must still count as a change of the item: the due list stays at two, and dueIds() still holds only that id. Deleting "later" through deleteItems must still clear the timer to -1, so the scheduler has to hear about deletions by id just as it heard about remove().

Other code changes along with this. The quick-access tests set favorites through updateItem and get orderings from orderedIds rather than setIndex on the table. The benchmarks that filled tables with append/post, touched the last row, or moved to a row to shift a reminder date all switch to appendItem, touchItem and updateItem, looking up ids through storedRecord. Any remaining callers of moveToId, edit or post across the project probably still need a look.